Today the converter has no way to collect logs into a survey database, and `--info` only prints plain text. Users want to name a SQLite file (`--sqlite FILE`) that every input log is imported into, and to ask `--info --json` for machine-readable descriptions of each log.

CliSettings holds everything the parser fills in: the inputs, the filters, the merge switch, the jobs count, and the quiet and info booleans. The catalogue's flags are all plain booleans ticked in `asked`. So there is nowhere to keep a file name that comes with a product, and nowhere to record that info output should be JSON. I am adding a `database` string beside `merge` and a `json` bool beside `info`. I am also moving the jobs include into alphabetical order.

The parser will register a catalogue product whose place is FilePlace::Given as an option bound to `database`, not as a flag. A non-empty path then adds ProductId::Database. The path cannot be `-`, and no input may be standard input, because each import is keyed by the SHA-256 of the log file's bytes. `--json` without `--info` is a usage error. Tests should pin down each of these rejections and check that `--sqlite` adds the Database product.